The command listener keeps a parsed tree of the whole incoming batch message in memory while it decodes it. A large batch with many commands therefore costs much more memory than the commands themselves. Batch decoding should keep memory near the size of the message plus the decoded records. It should still give exactly the same batch, or the same first error, as parsing the whole document and decoding it does today. That covers malformed text, duplicate or case-variant keys, wrong types, trailing data and nesting at and just past the depth limit. The message should also be released before the batch runs.

Today listenForCommands reads a message, calls json::parseFirst to build a tree of the whole document, and then calls json::decodeValue into a Batch. For a message with many commands the full tree lives alongside the raw text, and the raw message stays in scope while the batch executes. Most of that tree is command objects. Each command could be decoded as soon as its text ends and its tree dropped, so that beyond the message only the records and one command's tree are held at a time. I plan a decodeBatch(std::string_view) that returns Result<Batch> and never throws. The listener will call it inside an inner block, so the message is freed before logging and running the batch.

The tempting shortcut is a handwritten streaming parser for the batch shape. The risk is drift from the generic path's semantics. I intend to specify decodeBatch as producing exactly what parseFirst plus decodeValue into a fresh Batch produces: the same batch, and the same first error. That constrains the implementation. It has to handle whatever key matching decodeValue does, including "Commands", "ID" and "COMMANDS". A duplicate "commands" key, where a later null follows an earlier array or a later array follows an earlier null, has to resolve the same way. Type errors have to be reported in the same order: an error in commands before or after a bad id, a non-string code, a bad uuid or timestamp, params of the wrong kind, and null or number entries in the array. Truncated text, trailing garbage after a complete object, non-object roots, empty input and invalid UTF-8 all need the generic parser's error rather than a new one. Depth is the subtle part, because the root, the commands array and the command object count toward json::kMaxDepth even though each command's tree is parsed separately.

Since the contract is equivalence, the test should compare rather than hardcode expectations. It decodes each message both ways, renders a success with json::encode and a failure as its error message, and asserts the strings are equal. The cases go through the quirks above: escapes and numbers like 1.50 in params, unknown nested fields, duplicate and case-variant keys, type errors in various positions, truncation and trailing input, non-object roots, the empty string, a stray 0xff byte, and nesting exactly at kMaxDepth and one past it. For the depth cases a helper subtracts the four enclosing levels and builds empty nested arrays inside a command's params. That pins the boundary precisely where per-command parsing could miscount.

Elsewhere, the header needs <string_view> and the declaration with a comment stating the equivalence guarantee. The listener loop switches to the new call. Logging and the shared_ptr handoff after decoding stay as they are.